When a helper left running after its answer is only back in its wait after the host was held up, what it ran before the host read its clock should be charged to its next call. Today that time is lost when the clock cannot be read.

Today CBetweenCalls::Answered takes a ranSinceAnswerNs amount and adds it to the charge in CallingAfterSleep and in the clocked path of Calling. The branch with no clock (cpuNs < 0 or cpuAtAnswer < 0) sets alwaysStopped and returns 0, so that known amount is dropped. The name also suggests it covers everything since the answer, when it is only what ran before the reading. I rename it to ranBefore in the declaration, the member and the comment, and charge it in the no-clock branch too. In the channel, the deferred look at the helper through lastCalled and notLookedAt goes. AfterAnswer runs right after every answer. WakeHelper is also called when the helper was stopped. The settleNs comment needs to say when settling time is charged, and AfterAnswer probably needs a look to confirm it passes that time through.

Tests should pass ranBefore into Answered. They should check that it is charged both when the helper sleeps through and when it runs on, that it adds up with what ran after the reading, and that it still draws on the allowance.